Long estimator calls, such as the neighbour statistic, cmiksg, and the tree builds behind them, run to the end once started. The host that calls the module through its gateway has no way to cancel one or to show how far it has got. With tens of thousands of points on several threads, a user who changes their mind has to wait it out. What I want is for the caller to be able to request a stop and have the call end cleanly with every worker finished and nothing leaked, and to receive progress by stage as the call runs. Unmonitored calls must give exactly the same bits as before.

Today runWorkers starts threads - 1 workers plus the calling thread. Each one pulls chunks from a Chunks object in a loop of the form `while (!failure.stopped() && chunks.next(begin, end))`. WorkerFailure holds the first exception and an atomic stop flag that only a failing worker sets. Nothing outside the call can set that flag, and nothing reports how far the call has got. The tree build has its own failure object and its own node-by-node work, so it has the same gap.

I want a small interface for the host: a stop query and a progress callback tagged with a stage name ("tree", "search", "counts"). The calling thread installs it through a scope object, and the call reaches it through a static current() rather than a new parameter threaded through every estimator signature. Only the calling thread should ever talk to the host, so current() returns null on any other thread. Workers learn of a stop through the shared flag they already watch. Storing the monitor in a thread_local would be the obvious approach, but module TLS needs the loader's cooperation on some systems. Instead I'll keep a global atomic pointer together with the id of the thread that installed it. That relies on the host calling in from only one thread at a time, and I'll state that assumption in the comments.

Stopping should reuse the failure path rather than add a second one. WorkerFailure::stopped() will poll the monitor when the flag isn't set yet. If a stop is requested, it records an Interrupted exception as if a worker had thrown it. The existing rethrow after joining then delivers it only once every worker has ended and everything the call holds has been released. This means stopped() loses its const, and the worker lambdas have to take `WorkerFailure&`. I'll move the stop check inside Chunks::next so that callers can't forget it. The same spot gives a natural place for progress: report done = 0 when the pass starts, in the constructor on the calling thread, and report the chunk's begin each time the calling thread takes one. Since begin comes from a fetch_add, progress within a pass never goes backwards, and it never passes count_. Every caller of Chunks::next and of the constructor has to be updated, in the search pass and in the counts, and probably the line counts too. For the tree, the shared pieces of the build state can carry an atomic count of points placed in leaves. Each leaf adds its size to that count, and the calling thread reports the total under "tree", having reported 0 at the start.

There are edge cases to watch. The calling thread's share of chunks depends on how work is scheduled, so the number of polls can vary from run to run, and a stop requested at a late poll may never be seen. A stop that arrives after the last chunk has been handed out should also just let the call finish. Passes that run again, with several search passes or several trees, each start over at 0. The monitor pointer has to be restored on scope exit so that scopes can nest.

The test should use a monitor that asks for a stop at its N-th poll. First it runs once with no stop, to count the polls and confirm the result is bit-identical to an unmonitored call. That same run checks that progress never exceeds its total, never goes backwards within a pass, and reports the expected set of stages. Then it requests a stop at every poll (or at about 50 polls spread across them) and expects either Interrupted or the correct result. The call after that must be whole and match the reference bits. This should cover both the sorted-slot and scan searches and cmiksg, with enough points that the tree build actually forks.